Data-entry and report windows (the game screen, player screen, game menu, stats, record, standings and scores) reach straight into the main window and the team-selection and roster forms. They toggle the main window's Exit button, open the roster, or switch back to team selection themselves. This tangles the modules together and duplicates that logic. Those windows should get back to the main window without depending on shell window classes, and behave exactly as they do now.

Right now frmPScreen and frmGameScreen each keep their own copy of a SetExitEnabled helper that looks up FrmMDI::Instance() and toggles cmdExit. EntryNavigation does the same inline. frmPScreen builds a frmRoster on the stack and shows it modally. frmGameMenu, frmStats, frmRecord, frmStandings and frmScores call SwitchTo<frmSelectTeam>, and frmStats also calls Load<frmSelectTeam>().Show() on unload. So all of these include shell/ui headers. I want a small abstract navigation interface in platform with three operations: show team selection, show the roster modally over a parent, and enable or disable Exit. The callers use a Navigate() accessor, plus a ReturnToTeamSelection helper in place of SwitchTo. The shell supplies the implementation.

FrmMDI is the natural owner. The implementation lives in an anonymous-namespace object next to the existing `instance` pointer, and the constructor installs it. EnableExit keeps the old null check on `instance`. The destructor uninstalls it, but only when `instance == this`, the same as the existing reset. Still to check: what Navigate() does when nothing is installed, because EntryNavigation or a form's unload could run during shutdown. A test should pin down that Exit is disabled on game and player screen load and re-enabled by ShowGameList, that the roster is modal over the player screen, and that every Close/Exit returns to team selection.